The kernel microbenchmarks measure the mean pass's number reading only on the three number forms and their mix. They do not measure it on the data files the benchmark generator actually writes, which come in several shapes. The reading kernels are now being tuned for such data, for example plain numbers with some in %e form, as %g writes numbers of many magnitudes. Without these shapes we cannot see, per kernel set, how the reader does on them. We want a sum-numbers benchmark for each shape of generated data file, for every kernel set this CPU runs.

Right now BM_sum_numbers takes a kernel set and a `mix` value. It builds its text from numbers(which), pads it with 64 spaces on each side, and times the kernel over the middle. Registration loops over `mixes` for each kernel set. The shapes of data file that gen_data writes are never benchmarked. That matters now that the plain-mode reading keeps a `pairs` flag. The flag turns the pairs scanner off when it reads less than 7/8 of its numbers, and on again when scan_plain alone reads 7/8 of a batch. Whether that switching pays off depends on how the forms are spread through real files, and the uniform mixes do not show that.

I'll change BM_sum_numbers to take a pointer to the text instead of a `mix`, so both the old mixes and the new shapes go through the same body. The mix registrations pass &numbers(which). For the shapes I'll add a shape_numbers function. It keeps one lazily filled string per entry of bench::all_shapes, indexed by the shape's enum value, which probably needs the enum values to run 0..n-1, so that is worth a check. It fills the string with numbers_per_buffer lines from bench::write_shape_line, seeded with bench::data_seed, so the text is the same data gen_data writes. Each line is written into a buffer of bench::max_line_length, and I should confirm that bound covers every shape. I'm reusing the helpers the generator uses rather than writing another generator here, so the benchmarked data cannot drift from the files.

The mixed shape is skipped, because the mixed mix already covers it, and registering it again would only duplicate a benchmark. Each benchmark is named BM_sum_numbers/<kernel set>/<shape name>, with the name from bench::name_of. Those names must not clash with the form names in `mixes`. The static array is built at registration time, before any benchmark runs, and the pointers passed in stay valid. The header comment needs a line about the shapes.

To check the change, I'll confirm that each shape's text is identical to what gen_data writes for the same seed. I'll also confirm that the kernel sum over it matches std::from_chars, as it does for the mixes, so the new runs measure correct reading and not just speed.